The Options › Font menu entry is present but greyed out, so users cannot change the font used by the main window. It should be enabled and open a font choice when clicked, like the other working Options commands. The main window test should reflect that Font now counts among the enabled commands.

Today TMain::BuildMenus registers "mmFont" under the options menu with only a caption and no handler. Judging by the test, an item without a slot probably ends up disabled as a placeholder for a later dialog. MainWindowTest::CommandsOfLaterDialogsArePresentAndDisabled lists mmFont with the disabled placeholders, next to mmContents and mmIndex. The fix is to give the item a real handler, TMain::mmFontClick, in the same way mmScatter and mmContour get theirs, rather than enabling the bare action by hand. A handler is what makes the item work. Enabling it without one would leave a menu entry that does nothing.

In the test, mmFont moves out of the disabled list and into the list of actions that must be enabled, beside mmAbout. The test then pins down one thing: the action is enabled, with no separate null check on the action as in the disabled list. The other placeholders must stay disabled. The mmFontClick slot itself, probably a font dialog that applies the chosen font and refreshes the view, still needs writing and declaring in TMain. I should check how a cancelled dialog is handled so that it leaves the current font unchanged.